When several threads write to the case store at once, they all race for SQLite's single write lock. The losers sit in the busy handler's sleep-and-retry loop, which slows them down and can use up the busy timeout. Writers within the service should queue for each other in order, and WAL checkpoints still need to run without being starved by writes.

Right now `WriteGate` lets any number of writers in together and only keeps them out while a checkpoint has closed it. But SQLite admits only one writer at a time. Every extra writer past the gate just hits `BEGIN IMMEDIATE` or its single statement and waits in the busy handler, sleeping and polling instead of being woken when the lock frees. Letting writers in concurrently gains nothing. So I am replacing the gate with one `std::mutex writeMutex_` in `SqliteCaseStore`. Each writer takes it, which turns the polling into an in-process queue. `checkpointIfLarger` takes the same mutex around the TRUNCATE checkpoint. The condition variable and counter bookkeeping in `WriteGate` and `WriteGatePass` then serve no purpose, so both classes go, along with the header's `<condition_variable>` and `<mutex>` includes. That header probably still needs a check that nothing else there relies on `<mutex>`.

One hazard is recursion on the mutex. `std::mutex` is not recursive, so each writer must keep calling `checkpointIfLarger` before it locks, as it does now. The comment on `writeConnection` has to say `writeMutex_` instead of the gate. Writers in other processes still go through SQLite's busy handler. Tests should cover three things: many threads writing at once all succeed, a checkpoint started by a writer truncates the log under load, and nothing deadlocks.